Process records on Linux say nothing about a process's privileges. A root-owned daemon that keeps only a few capabilities looks the same as one holding all of them. The permitted and effective capability sets from /proc/<pid>/status should be collected, kept in snapshots, and replayed.

Right now ParseProcStatus reads Name, the Uid and Gid lines, Groups, Threads and the Vm* sizes from the status text. Every other key is dropped, so CapPrm and CapEff never reach the record. I will add optional 64-bit masks to ProcStatus. The Cap lines are hexadecimal with leading zeros, so the Number helper, which probably parses decimal, will not do. I will trim the value and call std::from_chars with base 16. I accept the mask only when it is non-empty, parses without error, and ends exactly at the end of the text. Anything like "zz" then leaves the field unset instead of becoming zero. CapInh and CapBnd are left alone because neither is a privilege the process holds.

Outside the parser, ReadProcess copies both masks into ProcessRecord. The JSON writer emits them only when present, and the reader restores them. A set that was never read therefore stays unknown after replay and does not turn into zero. Tests should cover three things. First, status text with no Cap lines leaves both fields empty. Second, a mask wider than 32 bits, such as 000001ffffffffff, parses and round-trips. Third, bad hex is rejected.